A single GLX request that calls a display list can multiply one cheap-looking command many times over. A chain of lists that call each other four times can turn one CallList into 4^8 image draws, clears, pixel copies or bitmaps, all run while the request holds the server's lock. We need tests that pin down the intended bounds. Such a request must stop within its list work budget with GL_INVALID_OPERATION, counting the pixels each drawing reaches, clipped to the window. The next request must get the whole budget again, and other applications must keep being served meanwhile.

The load tests already cover a request whose list work is cut, and the fixture gives me what I need. `App` and `Thread` give an application with a window at `WindowAt(i)`, `glapp::CompileCallChain` builds lists that each call the one before, and `Round` draws a small frame for a second application. What nothing in this file checks yet is how the budget treats commands whose cost is their pixels rather than their count. A list of one 64 x 64 DrawPixels or one full-window Clear is cheap as list work but expensive as drawing. Multiplied by 4^8 calls, it could hold the lock far longer than the budget is meant to allow.

Timing would make a flaky test, so I count instead, with feedback mode. In GL_2D feedback each image drawn writes a three-value token. I set a FeedbackBuffer large enough for all 4^8 possible drawings (3 × 65536 plus slack) and switch to GL_FEEDBACK. I send RasterPos2iv(0, 0) and CallList in one render request, then switch back to GL_RENDER. The returned count divided by the values per drawing is the number of drawings that one request made. RasterPos comes first so the image and bitmap have a valid raster position to draw at.

For images, the bound follows from the budget in the test comment, 2^24 pixels. At 64 × 64 pixels each, one request may draw at most 4096 images, and it must draw at least one. GetError must then report 0x0502, GL_INVALID_OPERATION. A following CallList of list 4 must produce exactly 64 images with no error, which shows the budget is per request and not used up for good. A second application on its own thread keeps rendering rounds throughout. I check that it completes at least one round and that none fail, so the lock is shown to be released between requests.

For drawing into the window I use three cases: Clear, CopyPixels of 256 × 256 and a 256 × 256 Bitmap. Each is followed by a PassThrough in list 1 so every call leaves a token. A clear writes none of its own, so it costs 2 values per call. Copies and bitmaps write three of their own plus the pass-through's two, so they cost 5. The window is 120 × 90, or 10800 pixels, so at most 2^24 / 10800 calls fit. The lower bound is what gives the test its point. I require more than half that figure. If the 256 × 256 rectangles were charged whole rather than clipped to the window, fewer than 2^24 / 65536 = 256 calls would go, well under half, and the test would catch it. Each case gets a fresh application under SCOPED_TRACE, so one failure does not cloud the others.

The helpers need care with lengths. The DrawPixels render command is 40 bytes of header plus w·h·4 bytes of pixels, which fits the 16-bit length for 64 × 64 but would wrap for much larger images. I keep sizes small and cast explicitly. The Bitmap command is 48 bytes plus whole-byte rows padded to a word, filled with set bits. Its opcode is 5, and DrawPixels uses 173.

I put the new tests in their own anonymous namespaces after the existing ones. The server side, where drawing is charged against the list budget, probably needs its own look to confirm it counts each drawing's pixels clipped to the window, as these tests expect.